When the TCP link drops in the middle of a packet and then reconnects, the half packet received on the old connection stays in the packet reassembler. The first bytes of the new connection get appended to it, so the first real packet is corrupted or lost. Each new connection should start with empty reassembly.

Today the Winsock2 connected handler resets `m_status.pollCount` and emits `tcpConnectedToR72`. Nothing tells the packet assembler that the byte stream has restarted. The application's assembler lives in `m_core`, which `IpLink` does not own, so a reset mid-packet leaves its partial buffer intact. The next connection's bytes are then glued onto it. I could clear the buffer on disconnect. But the connected handler is the one place every new stream begins, including reconnects that never went through a clean disconnect path. So I add a `newStream` hook to `IpLinkHooks`, next to `updateStatus`, and call it from the connected handler only if it is set. That keeps existing users and tests that don't provide it working. `Application::makeLinks` wires it to `m_core->assembler.clear()`.

In the test fixture I point the hook at `rx.clear()`. I extend the reset-mid-packet test: after the lost contact, call `tryTCP`, accept the new server connection, and write a complete frame "n\x1A" "14\x03". The test must pin down that exactly one packet, "n\x1A" "14", arrives, with no stale prefix from the old connection.